Each benchmark program decides on its own where to put its scratch images. One uses an argument if given, otherwise a fresh temp directory. Another passes the result of mkdtemp straight into a string, so a failed mkdtemp is not caught. All the benchmarks should choose their working folder the same way and exit with an error when no folder can be had.

This benchmark's main first strips an optional leading --full-only. It then takes argv[1] as the directory if there is one, or else makes a /tmp/kvbench.XXXXXX directory with mkdtemp and returns 1 if that fails. The same block appears word for word in the recognise benchmark. A third benchmark has a shorter form that hands mkdtemp's result straight to a std::string, with no check for a null return. I want a single helper, BenchFolder(argc, argv), that returns the chosen folder or an empty string on failure. Every benchmark then calls it and exits with 1 when the result is empty, and the duplicated and unchecked versions go away.

The helper needs the argc and argv left after --full-only is stripped, so the call stays below that shift. Cleanup stays here. rmdir still runs only when argc <= 1, because only a folder the program made itself should be deleted. A test should check that a supplied path is used as given, that leaving it out gives a new directory, and that a mkdtemp failure comes back as empty.